The inbound code keeps private copies of the same small header helpers: a case-insensitive prefix test and a "cut a header line to its record width" routine. The copies already differ slightly, so mail and news records can drift apart without anyone noticing. I want one shared definition that every inbound file uses.

In this file, `startsNoCase` folds ASCII letters and compares the prefix, returning false when the string is shorter. `recordLine` drops one trailing LF, cuts the line to `width - 2` characters and appends exactly one LF. The news filing code has the same `startsNoCase`, plus `keptLine`, which also cuts the line at its first NUL. A third file builds its prefix test on `plat::equalsNoCase`. So the copies are not quite identical. The shared `recordLine` must settle the NUL question once, and then mail, news or both will behave differently from today. I also still need to check that `plat::equalsNoCase` folds case the same way as the hand-written loop.

Every caller includes the shared header, and the news code calls `recordLine` where it now calls `keptLine`. The export entry files are getting the same treatment for `guarded`, `str` and `appendSeparatorInPlace`. Tests should pin down these cases: a prefix that matches regardless of case, a string shorter than the prefix, truncation to `width - 2`, exactly one final LF, a CR left in place, and an embedded NUL.